Teachers using the word search game can only print sheets one at a time from the window. They want to produce a batch of worksheets for a whole class as a PDF, including from a terminal with no display. Missing list names need a clear error message.

This header keeps every text the word search shows, as UTF-8 constants in cacapalavras::textos, with a carriage return as the line break. Nothing here yet covers batch worksheets. The dialog's list row needs a label, kListasFolhas ("&Listas:"). Both the dialog and the command line need a default PDF name, kNomePdf ("Caca-Palavras.pdf"), matching what the crossword's texts offer. A message is also needed for when a named word list does not exist. That message takes the name, so it cannot be a constant. I am adding a small inline function returning std::string, which requires including <string> in a header that until now held only const char* constants.

The error message ends up on stderr through the shared command runner, which turns carriage returns into newlines. This one is a single line, so that conversion does not affect it. A test should pin the exact text of listaInexistente, including the quotes around the name, so that a script matching on it stays stable. It should also check that the PDF name has no accented characters, which keeps it a portable file name.